The developer-flags code does more than read flags. It also owns the input-script format: it parses key, gamepad-button and gamepad-axis lines, maps key names to GLFW codes, and defines the scripted-key record. To do this it includes GLFW, gamepad and game-rules headers. A flags parser should not know about keyboards or gamepads. That knowledge belongs to the input module, and its tests should live there too. The wanted outcome is that --input keeps refusing bad scripts, with messages that name the flag and the file, while the flags code itself stays free of input concerns.

Right now the header declares ScriptedKey, parseInputScript taking a std::istream, and keyCodeFromName. DevFlags::input holds an already parsed, frame-sorted vector of ScriptedKey. In the source, parseGamepadLine, the GLFW key-name table and the script reader all sit next to the flag handling. That forces includes of GLFW, input/gamepad.h and game/game_rules.h, and game_rules.h is included twice. The tests reflect the same mix-up: the input-script and ScriptedInput tests sit in the dev-flags test file.

I want the flags code to keep only what it owns, which is reading the file safely. It should still refuse anything that is not a regular file of a sane size. Interpreting the text is not its job. So DevFlags::input becomes the script's raw text, and parseDevFlags takes an optional TextCheck. A TextCheck is a std::function that returns "" when the text is fine and otherwise returns the problem.

One alternative is to keep calling the input module's reader directly from the flags code. That would only swap one dependency for another. With the checker handed in, the flags code stays a leaf, and main.cpp passes a lambda that wraps the input module's parseInputScript, which now reads from a string. The default is nullptr, so a caller that gives no checker gets no script validation. Tests and tools that only want flags can rely on that.

A refusal from the checker has to name the flag and the path, in the form "--input: PATH: line 1: unknown key". The checker should see exactly the file's text. I also need to move ScriptedKey, the key-name lookup and the gamepad parsing into the input module, and update every user of flags.input. The app probably parses the text again at startup, which still needs a look.

The test should check that the stored text equals the file's contents. It should also check that a refusing checker is called once with that text and that its message comes back prefixed. The old input-script tests move to the input module.

parseWhole for floats is still used for --fixed-dt. Since I'm in there, I'll make an underflow such as 1e-50 read as zero rather than being rejected for ERANGE.